A big endian DICOM file whose native pixel data is stored as OW decodes differently from its little endian twin when a frame's bytes begin or end partway through a 16-bit word. An example is an odd-length 3 x 3 RGB frame, where the last sample shares a word with the pad byte. Frames from both byte orders should decode to identical sample bytes.

In DecodeFrame, I work out how many bytes the frame needs, cap that at what the value holds past info->frameOffset, and call GetBinaryValue at info->frameOffset for that many. Values of a big endian OW element are swapped one word at a time. So when the start offset is odd, or the length leaves half a word, the swap pairs the wrong bytes or cannot see the partner byte. The final sample then comes out wrong. For a 27-byte RGB frame, the last byte sits in the same word as the padding.

I plan to widen the read to whole words. The start rounds down to an even offset, and the end rounds up but stays within e->length. I then look at the requested slice through a span at offset info->frameOffset minus the rounded start, with length take, so the shift and memcpy code below can stay as it is. Clamping to e->length covers a value that ends on an odd byte. A test should show that the odd-length big endian sample file gives the same 27 bytes as its little endian twin.